Importing a project that contains ALGORITHM blocks does not bring in their stored program text. Each ALG block should receive the program from the project file, so that the imported project keeps its algorithms. The netlist line table also needs its entries numbered from 1, matching its documented range of 1..10000.

Right now SchemaTables holds only the ALGORITHM parameter values, in ALGORITHM_Block_Line. Nothing stores the program text read from the project file, so the import has nowhere to copy it from when it fills each ALG block. I want a two-row text table with room up to index 9184, and record 0 copied into every ALG block. I also want a counter for the text start of the ALG block placed last, so the next block continues from there. The attribute search also needs its value column to survive from one search, and one import, to the next. A local variable won't do that, so I'm keeping it in the struct next to Num_Block_AI.

Separately, NetList_Line is declared with a lower bound of 0, but its comment says entries run 1..10000, so the bound should be 1. Callers that touch index 0 probably exist and need checking. Tests should cover a project with several ALG blocks, each getting the same program. They should also check that the netlist's first line lands at index 1.